Today a read of a mapped file view that fails, because another program cut the file short or the disk or network failed under a page, either kills the program or, inside a fault guard, jumps back to the guard. That jump skips every destructor in between, so locks, buffers and half-done work leak. Such a failure should instead surface as an ordinary exception that names the file and the reason, with normal unwinding. This should hold even when the view is closed before the failure is reported, and later reads should see the file again.

Right now each view that MappedFile::MapDescriptor makes goes into the Views() map, keyed by its start and holding its end, a duplicated descriptor, whether it is writable, and the path. TellPageFault looks up an address there and reports the file, plus either kCutShortReason (when fstat puts the file's size at or below the offset) or the text of EIO. The fault guard uses this only to label a fault it has already jumped out of. The jump is the problem: a SIGBUS on a lost page abandons every frame back to CallFaultGuarded without running destructors, and outside a guard the program simply ends.

The handler side will change so that a failed read in a registered view gets an anonymous page of zeros put over it. The thread then carries on, and the fault is thrown later on the normal path. My file has to supply what that needs. First, each view is registered as patchable through AddPatchableView, and I keep the slot it returns in ViewEntry. Second, a page restorer maps the file's own pages back with MAP_FIXED, MAP_SHARED and the view's protection, once the fault has been told. RestorePages clamps the length to the view's end and does nothing where no view lies. In MapDescriptor I install the handlers and set the teller and restorer before adding the view, so the patching is in place before the first read. I do all of this only when the descriptor dup succeeds, because the restorer needs that descriptor.

With patching, a fault can be told long after it happened, and by then the owner may already have reset the view. So Reset now asks ViewFaulted for the slot before dropping the view. If the view faulted, Reset saves a GoneView with the range, the file name and a reason under ViewsLock, keeping only the last 16. The reason is computed against the view's last byte (end - begin - 1), so the saved reason is "cut short" exactly when the file no longer fills the view. Reset then removes the patchable slot and erases the map entry, both before munmap. TellPageFault checks live views first and falls back to the gone list. I pull ReadFailureReason and ViewFileName out so both paths word the reason the same way.

ReadMapped also needs a fix. When pread comes up short, it currently memcpy's the rest from the view. Under patching those bytes may now be zeros, and returning them silently would be worse than the old crash. So before copying I call ThrowIfViewUnreadable on the unread tail. If the tail reads now, the earlier failure has passed and copying from the view is fine. When FileOf finds no view (fd < 0), I copy directly instead of going through ThroughFile with a bad descriptor. I also have ThrowIfViewUnreadable pass strerror(error) as the reason instead of an empty string, so the message carries the cause.

There are a few edge cases. AddPatchableView answers -1 when every slot is taken, and then a fault in that view still ends the program. Pages patched in a writable view stay writable, so stray writes land in the anonymous page until it is restored. The gone list is bounded at 16, so a very late report for an old view may find nothing. For a live view, TellPageFault still derives the reason from EIO and fstat, because the real errno of a failed page-in is not known.

Tests should cover several cases. A MappedFile view whose file is cut short, read inside a guard, should throw a HardwareFault naming the path with the cut-short reason. After that fault is told, reading the view again should return the file's kept bytes, not zeros. A view reset before the fault is thrown should still report its file. ReadMapped over a lost range should throw instead of returning zeros. A raw mmap made outside the suite should keep its old, fatal behaviour.